Several import sources, such as the Firefox search-engine and places readers, the OpenSearch reader, and the shared test helpers and tests, do not match the layout our formatter produces. Some lines run past the column limit. Others break where the formatter would not, or leave short lines hand-wrapped. Anyone who runs the formatter gets unrelated whitespace churn in these files, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The importer code is correct but was wrapped by hand. In `Alias`, the line that reads the `alias` key out of `_metaData` is one long statement that needs breaking after the `=`. In `DecompressMozLz4`, the little-endian size assembled from `bytes[8]` to `bytes[11]` is split after the second term, while the formatter would pack three terms onto the first line. In `ReadFirefoxSearchJson`, `&err` sits alone on a continuation line even though it fits after the `fromRawData` call. In `ReadFirefoxPlaces`, the `bookmarks ?` ternary with the correlated `moz_bookmarks` subquery overruns, so it needs the condition on its own line with the `?` and `:` arms indented under it.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would probably drift again, and the point is that a later formatter run leaves these files alone. The OpenSearch reader changes the same way: its `fromRawData` assignment and the `method` comparison are rewrapped. The test helpers also change: `WriteBytes`, the `CreatePlacesSchema` and `CreateWebDataSchema` SQL blocks, and `AddKeywordBookmark`. So do the KDE and OpenSearch tests. These files belong together so the tree is consistent in one step.

The risk is small but real where a line break touches an expression. In the mozLz4 size, each `std::uint32_t{...} << n` term is combined with `|`, and `<<` binds tighter than `|`, so moving the break changes nothing. Adjacent string literals in the SQL and the test fixtures must keep the same pieces in the same order, so the text they join into stays byte-for-byte the same. The pieces only move. The ternary in `ReadFirefoxPlaces` still chooses between the subquery and `"NULL, "` exactly as before. The size limit check, the error strings and the SQL text stay identical.

No new test is needed, because behaviour does not change. The existing import tests should still pass without edits to their assertions; this confirms the rejoined literals are intact. A second formatter run over these files should report no changes.